The add-notes report is out of date in two ways. First, it still says files are left out at 4 GiB, when large files are now recorded in sections and only those beyond 100 sections of 4 GiB − 2 KiB are refused. Second, when an entry imported from a disc's session gets renamed, the report shows only its new compilation path. The user cannot tell which entry on the disc that was. The report should give the new limit and say which disc entry was renamed.

Today ReasonText describes FileTooLarge as "4 GiB or more, larger than one ISO 9660 extent holds". That was true while the limit was a single record's 32-bit length. Now the burner records a larger file in sections of 4 GiB − 2 KiB and sets the cap at 100 sections, so the text has to name that instead. SourceShown prints note.source, or, for a disc entry with no local path, ShownImagePath(note.path). For a renamed disc entry, note.path is the name it took, which hides the one it had.

AddNote now carries a name field: for a Renamed note, the name the entry had at its source. So, when source is empty and the note is a rename with a name, I keep the parent portion of path up to the last backslash (LastBackslash), put the original name after it, and mark it "(on the disc)". If there is no backslash, I use the name by itself. Left-out notes, and renames that have no name, keep the current display. A test should check that a renamed session entry prints its disc path and that a renamed local file still prints its local path.